Code that reads a texture atlas's quads has no reliable way to tell whether they changed since it last looked. The dirty flag only means "not uploaded yet", so once an upload happens it no longer says whether a change occurred. Readers need a change indicator that keeps its meaning after uploads, plus a way to read the quads without marking the atlas changed.

Today every mutation in TextureAtlas (initWithTexture, getQuads, updateQuad, insertQuad, removeQuadAtIndex, resizeCapacity) just sets `_dirty = true`, and isDirty exposes it. That flag exists for the GL upload path, which probably clears it when it pushes the buffers. Any other reader comparing against it loses changes that land between two of its own checks if an upload clears the flag in between. Having readers clear the flag themselves is not an option, because that would break the upload logic and would conflict when there is more than one reader. So I'll keep `_dirty` as it is and add a monotonically increasing `_changeCount`, a uint64_t that never realistically wraps. I'll put both updates into one private helper, markChanged, so no mutator can set one without the other. Every `_dirty = true` gets replaced by that helper. Any other mutators that set the flag elsewhere in the file still need a look, so none are missed.

The non-const getQuads has to count as a change, because the caller may write through it. That would make plain readers bump the count, so I'm adding a const overload that returns the pointer and touches nothing. Tests should check that each mutator raises the count by one. They should also check that the count keeps rising after the dirty flag is cleared, and that calling the const getQuads leaves the count alone. Finally, an updateQuad or insertQuad rejected by its early checks (it probably returns false before the mutation) should not change the count.